Several lines in the device end-to-end tests, and in the DFU controller they exercise, run past the line length the project now wants. Long assertions such as the `waitFor` checks and the search for the "state cannot be used" log text sit on single overlong lines, and so do some `fprintf` calls in the controller. I want these files wrapped to the narrower width so that they read cleanly and pass the formatting check, with no change to what any test asserts or what the controller prints.

The end-to-end tests drive the simulated unit through screens and check the outcome with `ASSERT_EQ(driver->waitFor({...}, kUpdate), Screen::...)`. Several of these have the call and the expected screen on one line, and that line is too long for the width the project now applies. The same goes for the `EXPECT_NE(said.find(...), std::string::npos) << said` check in `AFolderInPlaceOfTheStateFile`. Nothing here behaves wrongly. The problem is only layout, and it will keep showing up as formatting noise until it is fixed, probably because the formatter's limit was narrowed.

The fix is to wrap these statements the way the formatter would, not by hand in some other style. Where the `waitFor` call fits on a line after `ASSERT_EQ(`, the expected screen moves to a continuation line aligned under the first argument. In `DetachIgnoredThenPowerCycledAndRetried` the list of four screens is too long for that, so the arguments break right after the opening parenthesis and sit one indent in. The `<< said` streaming goes onto its own continuation line. Shortening names or splitting the screen lists into local variables would also fit the width, but it would touch the tests' meaning for a purely cosmetic reason, so I leave the expressions exactly as they are.

The controller gets the same treatment. `revisionText()` moves the `"."` separator onto the next line. The two long `fprintf(stderr, ...)` calls in the state-loading path break after the opening parenthesis. The `commit` failure message starts its format string on a new line. None of the string literals change, and the adjacent pieces still concatenate to the same text. That matters because the test searches stderr for "the simulated unit's state cannot be used" and "its flash write fails". If a rewrap split or altered those fragments, the test would start failing. Concatenation of adjacent literals keeps them whole, but I should re-read each rewrapped format string to be sure no space was lost at a break.

There are edge cases to watch in the rewrap. Format specifiers and their arguments must stay in the same order. The trailing `\n` must stay put. The `ASSERT_` macros must keep their expected value as the second argument, so that the failure messages still read the right way round. Other files in the project may have the same overlong lines and probably need the same pass, so I should run the formatter over the whole tree rather than trust this handful.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test in this file should pass exactly as before, in particular the ones that match log text against the controller's messages. A formatting check over these files should report nothing.